The platform test sources do not follow the project's formatting rules. The shared test fixture header and the control tests (button, combo box, up-down and others) have lines running past the column limit, access specifiers flush with the class keyword, and long message lists packed onto a few wide lines. This makes them awkward to read side by side and leaves formatter noise in any later edit. Reformat these files to the agreed style with no change in behaviour, so future test changes show only real differences in review.

The fixture header defines PlatformTest with SetUp, the make_top and make_child helpers, pump_until, and the EXPECT_SEQUENCE macro. Several lines run well past 100 columns. The create_window_ex calls in make_top and make_child and the duration_cast in pump_until are examples. The access specifier sits at column zero, and the macro's continuation backslashes are aligned to that wider limit. The derived fixtures in the other test files show the same pattern. This is a style gap, not a bug: the code compiles and behaves correctly, but a formatter using the project's settings would rewrite all of it.

I'll apply the formatter's output as-is rather than hand-wrapping selected lines. That keeps the result reproducible, so running the tool again later changes nothing. The rules involved are a 100-column limit and access specifiers indented by two spaces. Long braced lists, such as the WM_ message lists passed to recorder().ignore, get one element per line. Short one-line function bodies, such as port_name, are expanded onto separate lines. The EXPECT_SEQUENCE backslashes need realigning to the new limit. I'll leave the macro body itself alone, including do/while(0) and the streaming of *diff.

The main risk is a reflow that changes meaning, so I need to check a few things. Default arguments must keep their values, for example Rect r = {100, 100, 500, 400} and the WS_OVERLAPPEDWINDOW | WS_VISIBLE default in make_top. The argument order in every wrapped create_window_ex call must stay the same. The static_cast on the id must still wrap the same expression. Comments such as the one above pump_until must stay attached to the right function. The macro's line continuations all need to be intact, or it won't compile. Other test files probably need the same pass so the tree is consistent, and the formatter configuration still needs a look to confirm it encodes these settings.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A formatter check in dry-run mode should then report nothing for these files.